When a main-frame load's answer arrives and its URL cannot be read as a URL, the web view refuses the load on its own. It never asks the delegate. The same happens when the web view is already gone. Whether such a page may replace the one shown should be the delegate's call, as it is for every other load. Delegates therefore need a way to be told that the URL is unknown.

Today the GTK peer's onDecideResponse turns the request's URI into a URL with URL::create, using "" when there is none. It lets the load through only when there is a client, the URL parsed, and peerShouldCommitMainFrameLoad agrees. Every other case falls through to webkit_policy_decision_ignore. So an unreadable URI, or a missing client, silently keeps the page where it is. The cause is that peerShouldCommitMainFrameLoad takes a plain URL, so the peer has nothing to pass on when parsing fails.

I make the URL optional along the whole chain: WebViewDelegate, WebViewClient, WebView's override, and the headless peer's commitMainFrame. I could pass an empty or placeholder URL instead, but that would pretend to be a real address to every delegate. I could keep skipping the delegate, but that is the bug. A lost client should let the load through, as the WebView itself does with no delegate. GADBannerWebViewDelegate only uses the URL for its refusal message, so it says "a page" when none is known and still refuses while an ad is shown.

Tests should cover three cases:
- An unparseable URI reaches the delegate as nullopt, and the delegate's answer decides the outcome.
- A shown banner still refuses that load.
- A peer with no client commits.